When a machine link fails and the operator is asked whether to retry, declining currently leaves that machine's link silences in place. Any answer to the question should clear them, so later calls are treated as new attempts and are not wrongly suppressed.

Today, in Acknowledge_QD_Cycle, a failed write of the acknowledge register puts up a Yes/No question. Only a "yes" calls Lift_Link_Silences before the loop goes round again. A "no" returns 1 at once, so any silence noted against the machine stays in force. Load_Washer_Programs does the same thing. The header comment even says lifting happens only when "the operator asked for a retry". That is the wrong condition. The operator has seen the failure either way, so what comes next, whether a retry or some later unrelated call, is a fresh attempt and should not be suppressed.

I'll store the answer in a local, call Lift_Link_Silences on every path, and then return if the answer was "no". That keeps the loop's form and is simpler than adding a second call on the refusal branch. The washer loop needs the same change, and the header comment should be reworded to "answered a question about a failure". Other callers of Lift_Link_Silences probably need a look too. A test should pin down that after a refused retry the silences are cleared and the function still returns 1.